Slides cannot yet contain text objects: a slide object of the kind "Text" has nowhere to go, so captions and titles are either missing or shown wrong. It should render like other objects. Its picture should stay sharp at the largest size the object reaches on screen, without growing past a safe size. It should expand macros, including picture file facts such as IPTC fields. It should support separate normal, hover and click colours and a shadow by default. It should sit on the exact sub-pixel position so edges don't blur. At most one text in a slide may be marked as the comment.

Today TZylObject::CalcGeometry does everything in one pass. It sets ScaleFactorX and ScaleFactorY from Value(kParamScaleX) and Value(kParamScaleY) times k times 0.01. Then it builds the matrix through CalcMatrix, takes the origin from CalcPosition, and goes on to the basis, rectangle origin, picture framing, hiding and redraw flag. A text object cannot use that scale: its picture is made by the text producer, and its scale depends on the measured text size and the resolution the picture was rendered at. It still needs every step that follows.

I will split CalcGeometry at the point where the scale factors are set, and move the rest into a protected PlaceAtScale(recursive). The base CalcGeometry sets the factors and calls it, so plain objects behave as before. The text kind sets its own factors and calls the same tail. I considered two other approaches. Overriding CalcGeometry and copying the placement code would fork the geometry logic. Calling the base and then patching the scale would compute the matrix and framing at the wrong scale and set the redraw flag twice. The split avoids both.

The new TZylText derives from TZylImage, so it reuses the picture, the previous picture and the drawing path. It adds line storage, a macro parser and a vector layout store, which means the header needs the text image and macro parser includes. The picture is rendered at the largest displayed size. The largest scale is found by walking the key frames that set the scale group and taking the largest absolute Scale.X or Scale.Y. The picture is capped at 30000 per side and 10000000 in area, and the scale halves until it fits. Colours work like this. When the three state colours match in red, green and blue, the colour is baked into the picture. Otherwise the picture is drawn neutral and tinted per state in GetDrawParams. A setter marks the text changed only when the new colour moves into or out of the picture, so a hover change doesn't force a re-render. SubPixelOffset uses the fractional part of the screen position, truncated toward zero, so the raster lines up with the pixel grid.

There are some edge cases. Empty text needs its IsEmpty path. A texture size change must re-render, so TextureSizeChanged calls MarkTextChanged. Turning IsComment on clears the flag on every other text in the tree, which a recursive walk over children handles. Shadow defaults on unless the text is a button caption. Buttons are not a kind in this unit yet, so IsButtonCaption returns false for now, which gives every text a shadow. I also turn Antialiased off in the constructor, since the producer already supplies smoothed edges. Cleanup has to unbind the parser's OnGetValue before releasing it, so no callback reaches a half-destroyed object.

Beyond the header, the implementation file needs the EXIF and IPTC reader includes for ImageFileFact, and a table that maps the ".IPTC.…%>" macro suffixes to IPTC datasets. Wherever objects are created from props, "Text" probably has to map to the new class; that still needs a look.

Tests should pin down several things. Non-text objects must get exactly the same geometry after the split. An oversized scale must halve until both the side and area limits hold. Changing the hover colour between equal and unequal states must toggle TextChanged only when the picture's colour actually changes. Setting one text as the comment must clear all others. A new text must start with the shadow enabled. IPTC macros must resolve to the matching dataset values.